Playing a file from the settings page follows its own rule: a player command without "%1" is refused outright. The single-file editor's play action handles commands differently. Both places should launch the player the same way, so a command that works in one also works in the other.

Right now TSettingsPage::PlayFile reads the command from setupplcmd_cmb. It returns false whenever the text lacks "%1", and otherwise calls platform::RunPlayer directly. The editor's PlaySingleFile has its own path: it builds arguments with platform::PlayerArguments and bails on an empty list. It only falls back to RunPlayer when no process starter is given, and it checks for a starter after computing the arguments. So the two entry points can disagree on the same command. I'll have PlayFile delegate to PlaySingleFile, which needs the SingleFileEditor include. That relies on the starter parameter defaulting to empty, which I still need to confirm.

I'll also move the empty-starter check in PlaySingleFile ahead of the argument parsing. That way the no-starter case goes straight to RunPlayer and isn't cut short by an empty PlayerArguments result. I won't duplicate the "%1" guard. Whatever RunPlayer does with such commands becomes the single behavior for both callers, and I should check that it handles a missing placeholder sensibly. Tests should cover two things. First, PlaySingleFile with no starter reaches RunPlayer even when PlayerArguments would return empty. Second, with a starter, an empty argument list still yields false.